Skinned windows still have no skinned menu bar. A window with a main menu keeps a menu the skin never draws, and Alt alone is swallowed and does nothing. The MDI child buttons that belong in a frame's menu bar while its child is maximized never show. The items of the form's drop-downs and popup menus, and of the skinned system menu, are not drawn from the skin. The menu bar should be drawn and used through the skin, with working drop-downs and keyboard access. Items should take the skin's look, and menus should be left in order when the skin lets go of a window.

Today the frame code already reserves room for a menu height and remembers the window's menu in FWindowMenu when it attaches. Nothing draws or tracks that menu, though. In TitleBar.cpp, visibility code 100 for the MDI child buttons returns false, and its comment says windows have no skinned menu bar yet. On SC_KEYMENU, Alt alone sets the result to 1 and returns, so neither the skin nor the system opens anything. HitTitleElement only looks at the title buttons. The system menu popup is built from plain items with no draw or measure handlers, so it does not take the skin's MenuItem look.

The menu bar is a whole subsystem. It has buttons with hot and pressed states, accelerators, neighbour navigation and giving the menu back, so it should live in its own class rather than being folded into the form. I'll forward-declare TWinSkinMenu and TMenuBtn in the header and hold the bar as a std::unique_ptr FMenuBar. Its lifetime then follows the form's, and a null pointer simply means the window has no skinned bar. The file comment at the top should name the new homes: WinSkinMenu.cpp for the bar, MenuTracking.cpp for opening drop-downs, and MenuItems.cpp for the items. That keeps the existing split by concern. On the form I need OpenElementMenu, two switches for owner drawing (SetPopupMenusOwnerDraw, SetMainMenuOwnerDraw), and the item handlers: measuring for main and popup items, DrawSkinItem, DrawNativeItem, DrawPlainItem, DrawItemContent and DrawSeparator. Behind them sits a shared ComposeItem that can treat a separator as an item. The message handlers are OnMenuBarClick for SKM_MENUBARCLICK, OnMenuChanged for CM_MENUCHANGED, and OnMeasureItem and OnDrawItem. The last two sit after the kSkinAttached check, so owner drawing only runs while the skin is active.

The bar is made in Attach only when the window has a menu and is not an MDI child. A maximized child's menu items belong to the frame's bar, and that is where button code 100 now applies: the form must be an MDI frame, the manager must report FMDIMaximized, and FMenuBar must exist. Owner drawing of main-menu and popup items is switched on only when the skin's controls include xcMenuItem or xcPopupMenu. Reskin turns the popup switch on again when the skin has xcPopupMenu, in case the new skin differs.

There are edge cases. A menu can be set or cleared after attach, so CM_MENUCHANGED has to build a bar (AddMenuBar) or drop it (DropMenuBar). Dropping it must clear FHotElement and the menu height and send a frame change. Teardown goes through ReleaseMenus from Unhook. It clears the hot element and turns owner drawing off, but only if the form is not itself being destroyed. Then the bar gives back its owner draw, and it either leaves the menu to the window when the skin is destroying or gives the menu back otherwise. On SC_KEYMENU, space and '-' must still reach the system menu path. Alt alone opens the first drop-down through Neighbour(-1, 1), and Alt with a letter opens the button found by ButtonOfAccelerator. Any other key with no matching button falls through to the default. OnDialogChar probably has to route menu mnemonics for framework forms, and I'll need to check how the form procedure forwards it.

The system menu items get OnDrawItem and OnMeasureItem pointing at DrawSkinItem and MeasurePopupItem. They are created as new TMenuItem and added through Items() so they are set up before the handlers are attached. HitTitleElement falls back to FMenuBar->ButtonAt, so the existing non-client mouse code drives the bar buttons too.

For tests, the system menu case should cover both the right click on the caption and Alt+Space, and check that the menu is drawn by the skin. Because Alt+Space is a keystroke, the test message loops need TranslateMessage so WM_SYSCHAR is produced. More tests should cover Alt opening the first drop-down, an accelerator opening its own drop-down, and the menu returning intact after detach.